In hardware mode the front and back screens are drawn straight into the swap chain's back buffer. With a discarding swap chain, that buffer's contents cannot be relied on after a present. So a frame that is not fully redrawn can show garbage or lose what the game drew earlier. The screen needs to keep its contents across every present, starting from the background colour.

Right now the device's render target is the swap chain's back buffer. The secondary render target, `subBackBuffer`, is only made when first needed, as a non-lockable surface. Presenting stretches it over the back buffer only if it happens to exist. Because the swap chain discards, anything drawn before a present is gone afterwards. The library treats the front and back screens as persistent, so this loses content. I want the screen to live in its own render target for the whole life of the device. So `CreateRenderDevice` calls `MakeSubBackBuffer` once the formats and capabilities are settled, and fails creation if that fails. It then fills the new target with the background colour at full alpha, so the first frame does not show undefined memory. I make the target lockable (TRUE) because reading the screen back by locking may beat a copy, depending on what the lock test finds. Switching to a copying swap effect would be the other obvious route, but keeping discard and doing the copy myself lets a present scale into a part of the back buffer.

Other parts must follow. The vertex batch setup has to bind this target instead of the back buffer. Present has to copy it into the back buffer, filling the uncovered area with the background colour. The cache test should expect `subBackBuffer` as the render target. I also start tracking how much of the depth buffer has been written: `CreateDepthBuffer` clears it whole, so it resets `depthWrittenWidth` and `depthWrittenHeight` to 0.